When a proxy demands authentication, a download is treated as if the server answered. The 407 page counts as "answered", its body can be written as the song, and the user sees a success or a misleading message instead of a clear refusal. The status codes DLFileStatus emits are also private to the downloader, so tests and the command-line tool have to compare bare numbers. The downloader and the page fetcher should judge the end of a network exchange the same way. A proxy refusal should fail the download with a message that names the proxy, and the status codes should be usable by name everywhere.

Right now transfer() emits Answered as soon as the server sends any HTTP status, so a 407 from a proxy goes on to Receiving and the body gets saved. At the end, a failed read is flagged as a short transfer from finalStatus == DataEnded && readFailed. The page fetcher has its own check: an invalid status or a broken transfer means no answer. Each place classifies outcomes its own way, and proxy authentication is handled in neither.

I'll move the Status enum out of the anonymous namespace into a shared DownloadStatus header, keeping the values, and give the network layer one judge, judgeNetworkEnd(httpStatus, transferFailed). It returns Refused for 407, NoAnswer for status 0, Broken when the transfer failed, and Answered otherwise. In transfer(), right after the error check and before emitting Answered, a Refused verdict leads to refuse() with a message naming the proxy and the status. The short-transfer branch asks the same judge whether the outcome is Broken, not reading readFailed directly. With a status of 0 that branch now reports NoAnswer rather than Broken, so I should check whether a failed read can still reach that point with no status recorded. fetchHttp maps an invalid status to 0 and accepts only Answered, so proxy refusals are rejected there too. One function keeps both callers consistent, which is better than adding a special 407 case in two places.

The tests, the command-line runner and the status handlers should switch from numbers to DownloadStatus names. A test should pin that a 407 reply stops the download after SessionOpen, without Answered or Receiving, and leaves the earlier target untouched. It should also check that an ordinary 404 and a mid-stream read failure still behave as before.